Several readers in the platform layer each carry their own copy of the same small parsing routines. One parses bounded hex text in the .reg reader, one parses sysfs attributes and ttyUSB numbers, and one parses the adapter registry's decimal value names. Little-endian DWORD assembly and disassembly is also written out by hand in three places. These copies have drifted in style and in limits. A fix to one does not reach the others. The shared text header should provide these rules once, so every reader accepts exactly the same texts as before and keeps its current limits.

Right now hex parsing is duplicated. The .reg reader has parseHex32, which takes 1 to 8 digits via hexDigit. The posix enumeration has its own parseHex with a maxDigits bound and an inline digit table. The hex-byte list in the .reg reader measures the digit run, rejects runs longer than 2 and then accumulates by hand. Decimal parsing is duplicated the same way. ttyNumber accepts 1 to 6 digits. heldBelow in AdapterEnum accepts up to 10 digits and rejects a leading zero so that only names the walk itself would format are kept. DWORD packing appears in the .reg reader, in RegeditWriter::value, and in the AdapterEnum constructor's read of Count.

I want all of this in the text header as constexpr helpers. parseHex takes a maxDigits capped at 8, so a uint32_t cannot overflow. parseDecimal is capped at 19 digits into uint64_t, so the result always fits. parseCanonicalDecimal is parseDecimal plus the no-leading-zero rule heldBelow needs. le32From and le32Bytes handle the DWORD byte order. I also want registryText, because AdapterEnum::entryText needs registry string data cut at the first zero byte or at the end of the data.

For every helper, an argument above the cap simply returns false rather than silently truncating. Each helper writes its output only on success, which matches the old parseHex32. Returning bool with an out-parameter, rather than the posix file's std::optional, suits the .reg callers that parse straight into a variable such as type. The posix side can wrap it in a small hexAttribute. registryText has to return early on size zero, because the data pointer may then be null and must not reach memchr.

Callers change accordingly. The .reg reader uses parseHex with 8 for dword: and hex(N):, and parseHex with 2 for each byte. The sysfs attributes keep bounds of 4 and 2, and ttyNumber keeps 6. heldBelow keeps 10. Tests should pin down several cases: empty input and input one digit over the bound fail; a sign, blank or "0x" prefix fails; eight F's give 0xFFFFFFFF; "0" is canonical but "00" and "01" are not; the le32 helpers round-trip; registryText stops at an embedded zero and handles size zero with a null pointer.